The run-key lock and the clearing of earlier results misbehave in several ways. If KEY.lock is a symbolic link or something other than a plain file, the run writes through it and later removes it. Failures of the folder itself are reported as bad input. The stale-run note says the earlier run "no longer runs" even when its process number belongs to a live process. A failure partway through clearing an earlier run's results leaves that run half deleted. The lock should be on the run's own plain file, errors should be classed correctly, the note should be accurate, and clearing should remove all results or none.

Today `key_lock` opens `KEY.lock` with `O_RDWR | O_CREAT` and follows whatever stands under the name. A symbolic link there would have the run write its process number into the link's target, and on clean-up it would remove a file that is not its own. A directory or other non-regular object gives confusing failures instead of a clear refusal. I want the open to refuse links with `O_NOFOLLOW` and to report `ELOOP` as an input error that says to remove the link. I also want an `fstat` right after opening that refuses anything that is not `S_ISREG`, closing the descriptor first. The later identity check, which confirms the locked file is still the one under the name, should then use `lstat` rather than `stat`, so that it compares against the name itself and not against whatever a link points to.

The error classes are also off. Failing to create the lock file, or `flock` failing for a reason other than another run holding it, says nothing wrong about the user's input. Those are faults in the environment, so they should become `environment_error`. The refusals that really concern what the user left in the folder stay `input_error`: the link, a non-plain file, and a second run of the key.

The open/lock/recheck loop is meant to handle a run that ends between our open and our lock. That window is hard to reach in a test, so I am adding a `lock_taken_hook` at namespace scope. It is called after the lock is taken and before the recheck. A test can then unlink the name, or unlink it and have a "run C" create and lock it again. The test should pin down two outcomes. In the first case, the constructor ends holding the file that now stands under the name, and a second `key_lock` is refused. In the second case, the constructor throws `input_error`. In neither case may two runs hold the key at once. The hook is reset to empty after each case.

For the stale-run note, the process numbers read from the old lock are not proof of anything. The number may be 1, it may have been reused, or it may come from another machine or container sharing the folder. I plan to probe each number with `kill(pid, 0)`, treating success or any errno other than `ESRCH` as "still exists". Only if all are gone does the note keep saying "no longer runs"; otherwise it says "no longer holds the key", which stays true either way. Numbers must be positive before probing, because zero or a negative value would address process groups. They must also fit in `INT32_MAX`, so the cast to `pid_t` is meaningful.

`remove_earlier_results` currently calls `std::remove` on each name in directory order and throws at the first failure, leaving some results gone and others present. Instead I will sort the names and rename each one to its `partial_name`, which asks the folder the same permission question removal does. On the first failure I rename the already moved ones back in reverse order and throw, adding "; no earlier result is removed" to the message. Only after every rename succeeds do I delete the partial files.

The whole operation takes `output_guard()`, so a stop that does not wait for the step probably sees the folder with every earlier result or none. I should check that this mutex is not already held on the callers' paths, since a second lock would deadlock. I also need `<cstdint>`, `<functional>`, `<mutex>` and `<signal.h>`, and probably `<algorithm>` for `std::sort` if it is not already included.